The updater's request invites the server to compress its replies, but when a server actually sends the module list and the archives gzip-, zlib- or raw-deflate-coded, the update should still finish just as with plain replies. The t.iup file it keeps should still hold the list's own zlib stream, not the transport coding. Real servers compress, so this matters.

The request apparently advertises compressed encodings, yet the tests only ever serve plain bodies, so nothing checks that the updater decodes a coded list or archive before using it. I want a test where the fake server codes every body: gzip, zlib-wrapped deflate, and raw deflate. Raw deflate is worth including because servers labelling "deflate" do not agree on the zlib wrapper. The test server probably needs a way to switch coding, something like CodeBodies taking a Coding value. The updater's fetch path then has to undo the transport coding before it parses the list and unpacks the archive, if it does not already.

Per coding, the test serves a one-module list whose file has a distinct name, runs "auto" and checks three things. The button reads "Beenden", the installed file has the expected content, and prog/t.iup equals HinfWriter::Info(list).Compressed(). That last check pins that the stored list is the decoded list in its own zlib form, not the raw transport bytes.